The spider window's controller is still wired to the single `PageCollector` object that the workspace used to hand out. The crawling machinery has been split. One object now runs crawls and owns the connection gate, statistics, status text, busy state and user messages. A separate page collection holds the site address and page limit and adds pages. The controller must follow that split so the main window keeps working. Stop, close-while-busy, the statistics memo, status text, message boxes and the "add URL" dialog should all behave as they do today, each against the object that now owns that job.

Today the controller stores one pointer, `m_collector`, taken from `workspace->collector()`. Everything goes through it. It installs the connection gate lambda that calls `CheckInternetConnection`. It connects statisticsChanged, statisticsDisplayRequested, statusTextChanged, crawlControlsChanged, stopEnabledChanged, busyChanged and userMessage to the memo, the form and the controller's own slots. It binds the Stop action to `PageCollector::stop`. On closeQuery it calls `isBusy()` and `stopAll()`. It also passes the same pointer into `TAddURLForm`, and `showMessage` switches on `PageCollector::Icon`.

That type is being split in two. `CrawlCoordinator` is handed the two scanners and the activity log, and owns the connection gate, the temp folder, the run lifecycle and every signal the controller listens to. `PageCollection` is built on top of a coordinator and holds the current site address and the page limit. The add-URL dialog now takes a `PageCollection`, calls `pageLimit()`/`setPageLimit(int)` instead of the old text accessors, and uses static helpers on `CrawlCoordinator` to validate addresses. The controller has to pick the right half for each use, or it will not compile.

I'll keep two members. `m_crawls` comes from `workspace->crawls()` and `m_collection` from `workspace->pageCollection()`. Those accessors probably need adding or checking in the workspace. All the signal connections, the gate, Stop and the close handling move to `m_crawls`. The only consumer of the collection here is `TAddURLForm`, so `m_collection` is built before `m_addUrlForm` in the initializer list. The header's member declarations need the same order, since the dialog's constructor receives it. I considered keeping one pointer and reaching the coordinator through the collection. But the workspace is the owner of both objects, and the test fixture builds them side by side, so taking both from the workspace is clearer. It also keeps the controller from depending on how the collection stores its coordinator.

The header must be updated to match. The member types change, and the `showMessage` slot signature must take `CrawlCoordinator::Icon`, or the connect to `userMessage` will not match. The enum values Information, Warning and Error map to `MessageBox::information`, `warning` and `critical` exactly as before. Includes gain `core/collection/pagecollection.h`, and I'll sort the core includes while I'm there. `httpscan.h` stays because the controller still holds `m_scan1` and `m_scan2`.

Edge cases are mostly about ordering. Stop starts disabled in `bindCommands` and is then driven by stopEnabledChanged. That now comes from the coordinator, which has to emit it for every run, including runs the page collection starts. Close-while-busy relies on `isBusy()` covering any run on the coordinator, which is probably true since busy state lives there. Whether the gate lambda is reached from collection-started runs through the coordinator is worth a glance in `pagecollection.cpp`.

Existing tests already exercise the coordinator with a collection registered on it, and the contact reader separately. For this controller, a GUI-level test should pin down a few things. Triggering Stop should call the coordinator's stop. A close query while busy should call `stopAll`. A userMessage with each icon should reach the matching message box. The add-URL dialog should read and write the page limit through the collection, and a non-numeric limit should leave the previous value in place.